The pack tool imports and exports emoticon themes in three formats: Pidgin, KDE and Adium. It cannot handle XMPP icon sets, which Psi and other XMPP clients use. Those sets come as a folder, or as a ".jisp" zip archive, that holds icondef.xml. Users want "jisp" as a format for both import and export on the command line. They also want icondef.xml offered in the open dialog, so these sets can become smile packs and packs can go back out as sets.

Every per-format function in this file switches over TThemeFormat and has one case each for Pidgin, Kde and Adium. ThemeFormatName gives the command-line name, ThemeIndexFileName gives the index file, ParseTheme goes to theme_formats::Parse*, and FormatTheme goes to Format*. The enum gains Jisp and AllThemeFormats lists it. Each switch then needs a Jisp case returning "jisp", "icondef.xml", ParseJisp and FormatJisp. Without that case a Jisp value falls through to the empty string or false at the end. That default would quietly give a nameless format and refuse every parse. ThemeFormatFromName and the index-file lookup probably walk AllThemeFormats, so they should pick Jisp up without a change of their own, but I'll look.

The real work is ParseJisp and FormatJisp. Each <text> element counts as a code, whatever its xml:lang. The picture comes from an <object> whose mime is an image type, or from <graphic> in older sets. Sounds and <x> elements are skipped. An icon with no picture keeps its codes under an empty picture name. An icon nested inside a <group> goes to leftOut. Tests should pin the name trimming, the order of codes, the <graphic> fallback and the XML error message. They should also pin that "jisp" works in import and export, and that exporting and importing again gives back the same _define.ini and pictures byte for byte.